The FormOwner source file crams its destructor and helper methods into one-line bodies, with braces on the same line and loop bodies on the same line as the loop. This breaks the project's formatting convention and makes the file harder to read and diff. Bring it in line with the convention without changing behaviour.

Today the destructor calls destroyOwnedForms on a single line. destroyOwnedForms pops forms off the back of ownedForms_ until it is empty, so the forms are destroyed in reverse order of addition. releaseOwnedNativeWindows calls releaseNativeWindows on each owned form. Nothing here is wrong in what it does. The trouble is layout: opening braces sit on the function line, and the while and for bodies share a line with their headers. The wanted style, which is probably what the formatter config expects, puts function braces on their own line and gives single-statement loop bodies their own indented line.

I am reformatting only. I am not rewriting the pop loop as a clear() call, because pop_back fixes the reverse destruction order and clear() may not keep it. The defaulted constructor and the namespace lines stay as they are. No new test is needed. The existing tests should still pass, and a check with the project formatter should report no differences for this file.